The same few lines of text handling have been written out several times. The report preview, the patch-client log watcher and the pak-list reader each carry their own loop that splits text into lines, dropping a CR before each LF. The UTF-8 checks also spell out the lead-byte rules twice: once to test a sequence and once to measure the ill-formed stretch one replacement character covers. I want one shared line splitter in the base text code and one place for the lead-byte rules, with no change in behaviour, so the copies cannot drift apart.

Today `sequence_length` and `maximal_subpart` each decode the lead byte on their own. Each one works out the expected length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) and narrows the range of the first continuation byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Then each checks the continuation bytes in its own way. `sequence_length` returns 0 if the sequence runs past the end, checks byte one against the narrowed range and the rest against 80–BF, and returns n. `maximal_subpart` walks the same bytes, stops at the first one that does not fit or at the end, and returns how far it got. The two share every rule. Only what they do with the result differs. If I fix one table and forget the other, the check and the replacement stop agreeing.

I split this into two helpers. `lead_of` maps a byte to a small `Lead`: the length, with 0 meaning "not a lead byte", plus the lo/hi range for the first continuation byte. `fitting_prefix` counts how many bytes from s[i] fit that lead, the lead included, stopping at the end of the string. Then `sequence_length` is valid only when that count equals `lead.n`. `maximal_subpart` is the count, or 1 when the byte leads nothing. I considered keeping one function and giving it a "strict" flag, but two plain callers over a shared prefix count read more clearly.

Three edge cases need checking against the old code. ASCII: `lead_of` returns n = 1, the loop never runs, and both callers return 1, as before. For `maximal_subpart`, ASCII used to fall into the else branch and return 1, so nothing changes there. Truncation at the end: the old early `i + n > s.size()` return is gone, but `fitting_prefix` then stops short of n, so `sequence_length` still gives 0. Bytes 80–C1 and F5–FF still get n = 0, so they count as invalid and are replaced one byte at a time.

For lines, I move the `split_lines` that sits next to `emit` in the watcher into the text module and declare it in the header next to the UTF-8 helpers. That header then needs `<vector>`. The watcher file includes the text header instead. The pak inventory drops `list_lines` and calls `split_lines`. `preview_report_item` replaces its inline loop with a call. Two of these copies broke out of the loop on npos, while the watcher's version removes the whole rest instead. Both end the loop after the last line, so the output is the same. In all of them a CR is dropped only when an LF follows it. A lone CR, or one at the very end, stays in the line, and a final LF adds no empty line. I document exactly that in the header.

Nothing else should move. The preview's `shortened` and `first` logic works on the same vector it got before. I should check that nothing else in the project still has its own copy, and that the header placement leaves the existing comments attached to the right declarations.

Tests should pin down `split_lines`: CRLF and LF mixed, a trailing LF, a lone CR kept, empty middle lines kept, and an empty string giving no lines. For UTF-8: truncated multibyte sequences at the end, E0 80 and ED A0 rejected with a maximal subpart of 1, and F4 90 likewise. A preview test with hostile input is also worth having: a binary `.log`, a ten-million-byte single line followed by a token line, and a file name that is not UTF-8. It should check that the shown text is valid UTF-8, stays within its size caps, keeps the redaction, and maps the bad name to underscores.